The same German wording is spelled out separately in several places: event kind names ("Sonnenfinsternis", "Merkurdurchgang", …), local phase names ("partiell", "ringförmig", "total"), the "N min S s" duration text, and padding a UTF-8 string to a column width. The eclipse listing, the event panel, the contact rows and the help text each carry their own copy. If one copy is reworded or fixed, the outputs drift apart. Each of these should be defined once and shared by every output, and what users see should stay exactly as it is.

In this listing file the tables sit in local helpers. KindName maps EventKind to the four event names and returns "" otherwise. PhaseName handles transits itself ("ganz vor der Sonne" or "am Sonnenrand"), and for eclipses it uses its own switch giving "partiell", "ringförmig" and "total". DurationText formats seconds as minutes and seconds. Padded appends spaces until text::Utf8Length reaches the width. There is also DateText, a one-line wrapper that only forwards to UtDateText and adds nothing. Meanwhile the event panel has an EventNames array with leading spaces and a names array for local phases indexed by the enum value. The contact rows compute the same min/s string inline and pad labels by hand. The help text pads its key column with a while loop.

The cause is simply that no shared definition of these strings exists, so each output carries its own copy. I want the shared names to live beside OccultorName in the event-text module, because that is where the German vocabulary for events already sits. That gives EventKindName and LocalPhaseName. DurationText belongs next to ContactTimeText in the driver, since that module already formats contact times. Padding is a generic UTF-8 operation, so PaddedText goes into the text utilities next to Utf8Length.

One alternative would be to keep EventNames with its leading spaces and strip them in the listing. Another would be to expose the listing's Padded as it is. I prefer names without spaces and let the panel add its " " prefix, because a leading space is layout, not part of the name. The panel's old array also has a fifth entry, " keine Finsternis", and the listing's switch returned "" for anything else. The shared EventKindName keeps all five names and returns "" outside the range 0 to 4. So the panel still prints "keine Finsternis", while the listing now gets "keine Finsternis" instead of "" for the fifth kind. That change is harmless, because the listing only builds rows for real eclipses and transits.

There are edge cases. The panel indexed its local phase array by the enum value, which only works if None is 0 and the rest are in order. The switch-based LocalPhaseName drops that assumption and returns "" for None. The panel returns early for LocalPhase::None anyway, so its output does not change. PaddedText must count UTF-8 code points, not bytes, so that "Größe" and "ringförmig" still line up. It must also leave text that is already at or over the width untouched, as all three old loops did. The transit branch of PhaseName stays in the listing, because it is specific to that listing.

In this file I drop KindName, DurationText, Padded and DateText. Their call sites use EventKindName, UtDateText and text::PaddedText, and DurationText now comes from the driver. The file probably already includes the headers it needs for those, but that needs a check. The contact rows switch to PaddedText and DurationText. The help text switches to PaddedText with the same width of 23.

The tests should pin down the exact output bytes. They should check the listing's text and TSV lines for a solar eclipse, a transit and a lunar eclipse. They should check the panel's classification line, including a code that yields "keine Finsternis", and the contact rows with a central duration such as 105 seconds giving "1 min 45 s". They should also check the help text column alignment. For PaddedText itself, a unit test should use a label containing umlauts and a label longer than the width.